When a stored message is shown again and run through the filters, each matching occurrence filter records it as a new hit. That feeds the traffic monitor's history with old messages as if they had just arrived and distorts its counts. Matching a message again should still stamp it with the filter's details, but it should leave the occurrence history untouched.

Right now TVelFilter::Match calls MarkResult and then stamps the message copy: edit message, Occurrence, occurrence settings. Whenever m_occurrence is set it also calls RecordHit and stores the result in message.OccurrenceHit. TVelFilters::Match clones the message for each filter that passes and calls that same Match, so every caller records a hit. Live traffic should do that, but redisplaying stored messages should not. I'll add a recordHit flag to TVelFilter::Match that defaults to true, so current callers keep their behaviour. RecordHit will only run when both m_occurrence and the flag are set. The other stamping stays as it is, so a redisplayed message still shows which filter matched and its occurrence settings.

TVelFilters::Match gets a matching recordHits parameter, also defaulting to true, and passes it to each filter. Both header declarations and their comments need updating. A separate match function would duplicate the stamping logic, which is why I'm using a flag. When the flag is false, OccurrenceHit keeps whatever value the clone carried; I still need to check that this is right for redisplay. The callers that redisplay stored messages need to be found and changed to pass false. A test should match the same message twice with recording off and confirm the traffic monitor's history is unchanged, while a normal match still records the hit.